The URL differential test, which runs a Node script against the built url-parse tool, calls popen, pclose, WIFEXITED and WEXITSTATUS directly. These are POSIX-only, so the test source does not compile in the Windows build. It should build and report the same verdict on both platforms.

Right now the test builds a shell command that runs node on the script and passes it the url-parse binary and the WPT directory. It reads everything the command writes through popen, checks the pclose status with WIFEXITED, and expects WEXITSTATUS to be 0. It then takes the last line of output as the verdict. On Windows these names are spelled differently (_popen/_pclose) and the wait-status macros do not exist. Guarding each call inline with _WIN32 would scatter preprocessor branches through the test body.

I would rather route these four calls through small helpers: open_pipe, close_pipe, exited and exit_code. On POSIX they map onto the existing calls. On Windows, close_pipe's result is already the exit code, so exited is simply true. Where the helpers live and how they are defined still needs a look. The rest of the test stays the same, including the output loop and the parsing of the last line. One thing to check is that Windows output with CR LF line endings does not break the verdict match. The suite elsewhere already strips '\r' for that reason. The test should pin down that a zero exit and the expected final line pass on both builds.